Several reply decoders each carry their own private helper for reading a digit or a short number from a received text. The copies differ only slightly, so they can drift apart. All decoders should read numbers the same way from one shared place, with no change in behaviour.

In this decoder, decodeReply defines a local lambda, digitAt. It takes the single character at a position, or the empty text once the position reaches t.size(), and passes it to StrToInt. An empty or non-digit character therefore raises EConvertError, which the surrounding try already catches. Another decoder has the same helper as a free function in an anonymous namespace, and a third has numberAt with a count. These are copies of one rule. I'm putting that rule next to StrToInt as StrToIntAt(text, pos, count = 1), which keeps the "past the end reads as empty" behaviour and uses mid for the count. I prefer this to promoting one decoder's copy, because the rule belongs with the conversion it relies on.

The edge cases to keep are these: a position at or beyond the end still converts the empty text and throws, and count 1 reads exactly one character. The header now needs QByteArray. A test should pin the two-digit count read at j + 8 and j + 9, and check that a short reply still ends up in the catch.